The settings record has nothing for converting to formats other than MP3 and WMA. It should remember the chosen destination format (mp3, flac, opus and so on), each format's quality knob, and whether WAV results are 16-bit. These choices should survive between sessions.

Today the Settings struct carries general, LAME encode and WMA encode options only. LoadSettingsFile and SaveSettings read and write the General, Encode and WMAEncode sections. There is no place for the choices a wider list of output formats needs: the format word itself, a FLAC compression level, a Vorbis quality, Opus and AAC bit rates, and whether a WAV result is written as 16-bit rather than in the source's own sample format. I am adding these as plain members with defaults in the struct, next to the WMA ones. The defaults are mp3, level 5, quality 5, 128 and 192 kbit/s, and not 16-bit. Settings() then gives sane values without any file.

These fields get their own AnyFormat section in the settings file. The loader has to guard against hand-edited values. It trims and lower-cases the format word. A number outside its range falls back to the default rather than being clamped: FLAC 0 to 8, Vorbis -1 to 10, Opus 6 to 510, AAC 32 to 512. The WAV flag is stored as an integer WavSampleFormat, and only the value 1 means 16-bit. A test should check a save-and-load round trip, an out-of-range value turning back into its default, and a format word with mixed case and spaces coming back as the lower-case word.